The model tests depend on model state that lives in process-wide globals: base data, derived new data, closure, shock vector and tableau. Every test edits that shared state and then has to remember to put it back, so one test can quietly affect another. Two experiments also cannot exist side by side. I want each test to own its model experiment: data, closure and shocks held in one value that can be reset and handed to the solvers. The decomposition tests should keep checking the same properties, bit for bit, with no change in results.

Today the decomposition tests work against globals. The free helper Solve builds an Outcome whose newData starts as a copy of kv::NewData. It then calls kv::SolveModel with kv::BaseData and kv::Closure. The random-experiment test calls kv::InitModel() at the top of each trial. It then scales cells of kv::BaseData where kv::EditMask allows, rederives, swaps variables in kv::Closure, and builds shocks indexed through kv::Closure.ExoList. The Johansen, single-shock and failed-decomposition tests read kv::ShockVec and kv::Closure the same way. Any test that forgets to restore these leaves a changed model behind, and nothing ties a given closure to the data it was built for.

The fix is to hold the experiment in one object that the fixture owns, which I'll call E. It is a kv::TExperiment with BaseData, NewData, Closure, ShockVec and Tableau as members, and it has a Reset that takes the place of InitModel. The solver entry points already take data, closure and result arrays as arguments. So the library calls themselves don't need to change. Only their arguments move from the globals to E's members.

For Solve I have two options. I could make it a fixture member that reaches into E implicitly, or keep it a free function and pass the experiment as its first parameter. I prefer the explicit parameter. It keeps the helper independent of the fixture. It makes clear which data and closure a given solve uses, and the call sites only gain one argument. Solve still copies E.NewData into the Outcome. The plain run and the decomposed run therefore each start from the same new data, and neither writes into E. That matters for the bit-for-bit comparison between the two.

Some edge cases need care. Reset must restore everything InitModel used to restore, or the random trials will drift: base data, closure and shocks at least. Within a trial the exchanges still build up in E.Closure, and the shock indices must be taken from that same closure after the exchanges. kv::DeriveData now works on E.BaseData, and a trial it rejects is skipped as before. The zero-pattern check on d(v, j) has to ask E.Closure whether v and j are endogenous, not the old global closure, or it would check against the wrong split. In the single-shock test, Swap is used when the chosen variable is endogenous. Swap and Shock probably have to write into E now, and I still need to look at the fixture to confirm they do. The failed-decomposition test passes E.ShockVec, and it must still leave d unchanged when the solve is singular.

The same switch has to happen everywhere the globals were read. The convergence tests pass E.BaseData, E.ShockVec and E.Closure to kv::ComputeConvergence and kv::EulerSolve. The closure-check tests hand E.BaseData and E.Closure to kv::CheckClosure and measure residuals against E.Tableau. The ModelTest fixture needs to construct E and reset it in SetUp. Once nothing reads the old globals, they can probably be retired, but I'll check other users before removing them.

The tests themselves should pin down that nothing changed numerically. For every method, plain and decomposed solves agree on success, singular and negativeFlow. The contributions add up to each result within tolerance, and entries that should be zero are exactly zero. A single shock's column matches solving that shock alone. A singular solve leaves the decomposition untouched. If any of these shift after moving to E, Reset or the helpers are not reproducing the old initial state.